When an extraction run ends early through an abort, an error or a crash, the target keeps its old result.log next to pieces that log does not describe. A later insertion then maps the wrong pieces. No run should leave a log that pairs with pieces it did not produce.

Today the run state records whether edited pieces may be replaced, but nothing about the target's existing result.log. An aborted run writes no new log, so the old one stays next to whatever pieces were already overwritten. A crash has the same effect. My plan is to move the old log to a set-aside name ("result.log.eitool-old") just before the first piece is written. That means the run has to remember which of three states it is in: nothing has been touched yet, there was no log to move, or the log has been moved. I am using an enum rather than a bool because "no log was there" and "not yet checked" need different handling when the old log is put back. The front end resets this state in BProcessClick alongside ReplaceEditedPieces.

The move has to happen only after the checks that can still refuse the run, such as AllowReplacingEdited. A refusal should leave the target unchanged, and on that path the old log is restored if an earlier file had already set it aside. The directory has to be synced after the rename, so that even a power cut cannot leave the old log paired with new pieces. Each extractor calls the set-aside step before writing. Aborted runs now also save a partial log. Tests should check three things: an aborted run leaves no old result.log beside new pieces, a refused run restores the log, and a run on a target without a log does not fail.